The SD playback fixture wires the session's SD chain again in every test's SetUp. Because the session outlives each test, those links pile up. In later tests the chain's slots fire more than once per signal, so counts and announcements come out doubled and depend on test order. Every test should see exactly one link per step, matching the playback page's wiring, however many tests run before it.

Right now SetUp calls a small connect helper eight times, from qvplayerSDLoginEnd→HttpToGetSD through the two getIotTodayTimeData→Analysis pairs. Each call is a plain QObject::connect from session to session. The session persists across tests, so every test adds another copy of each link. The session also makes its own auth link, probably the login-end step, so even the first test may end up with that step doubled. The list is also a hand copy of the playback page's wiring and can quietly drift from it.

I'll replace the helper and the list with velkor::test::forEachSdLink from the shared sd_chain.h under 06_PbVideowindows. It hands each signal/slot pair to a lambda that connects with Qt::UniqueConnection. I could disconnect everything in TearDown instead, but that would also cut the session's own auth link. UniqueConnection leaves an existing link alone and adds only what is missing. It only works because these are pointer-to-member slots. Lambda receivers such as SerialCodes can't rely on it, which is why those now hold their connection and cut it in their destructor. I still need to check that the header's pairs match what the page actually wires. A test should run a day's play twice, or in a second test, and pin down that recinfo fires once per day and each step's slot runs once.